When the damping (Tlumení) entry is a number outside 0.3–30 s, the warning appears but writing all settings still goes ahead and stores it. A refused damping value should stop the write, just as a non-numeric one already does.

Today `TlumeniExit` reformats the text, shows "Císlo je špatne definováno." for a bad number and shows the range message when `e_.config.Damping` is below 0.3 or above 30. In both cases it only prompts and moves focus. Its caller in `WriteAll::entriesAccepted` then asks again only whether the text is not a number. So an in-range check that fails is ignored and the write proceeds. Re-checking the range in the caller would duplicate the rule. Instead I have `TlumeniExit` record its verdict in a boolean in `InputState`, and the caller tests that. The flag is reset on entry so an earlier refusal does not linger. An empty field returns early and leaves the flag false, as before.

When the text fails to parse, the range check still runs on the previous `Damping`. That is the "one before it in its place", and it must not be written either. The flag covers this case. The coefficient is still computed from `Damping` as before. Tests should cover 0.1 and 31 refused, garbage refused, 5 accepted, and an empty field not refused here.